The JPEG loader and saver report progress through their own stage-based callback, which needs an adapter in the load/save code to drive the progress bar. That adapter sets the position before the maximum and never sets the minimum, so a bar left with another range can show wrong percentages. JPEG codec progress should use the general progress interface the bar already has. A run should set the bar to 0..100, rise through the percentages, and always return to 0, including on failure.

Today `TLoadSaveImage::LoadJPEG` and `SaveJPEG` build a `TJPEGService` around `ProgressBar`. They pass it to `DecodeJpeg`/`EncodeJpeg` as an `IJpegProgress*`, or pass null when there is no bar. `TJPEGService::JPEGProgress` maps Starting, Running and Ending onto the bar. On Starting it calls `SetPosition(0)` before `SetMax(100)` and never touches the minimum, so the range is only half set. The codec's monitor also starts `last` at -1. That makes the first 0% go out as a separate Running call, even though Starting already showed 0.

I'd rather drop the stage interface entirely than patch the adapter. The codec can take `IProgress*` directly, which `ProgressBar` probably already is. On start it sets min 0, max 100 and position 0 in that order. Each percentage change becomes `SetPosition`, and every exit path resets the position to 0. With `last` starting at 0, the duplicate 0 report goes away. The null check moves into the codec, which already guards with `if (progress)`, so the callers just pass `ProgressBar`. The adapter and its `JPEGProgress` member leave this file, and the class declaration in the header probably has to go too. The image-formats header should pick up `IProgress`; that still needs a look, since `TPixelFormat` appears to move to ImageDesc.h.

A test should record the calls in order and pin them down. The first call is min 0 and the second is max 100. Every later position rises strictly, the call before last is position 100, and the last is position 0. The decoder's error paths also reset to 0 and need the same check.